Translating host errors into NT status and Win32 codes handles only a few errno values. Common filesystem failures such as disk full, quota exceeded, read-only volume, I/O error, directory not empty, cross-device rename, is-a-directory and text-busy should report their specific Windows codes so callers see accurate errors.

The error table test walks a list of rows, each holding an errno, an NTSTATUS and a Win32 code. For each row it checks that platform::NtStatusFromErrno returns the expected status, and probably also checks the Win32 column. Today the rows cover EPIPE, ENOMEM, EINVAL and a few others, but not the errors a filesystem-backed layer hits most often. Those probably fall through to some generic code, which loses the reason for the failure.

I am adding eight mappings. ENOSPC goes to 0xC000007F with Win32 112, and EDQUOT to 0xC0000044 with 1816. EROFS goes to 0xC00000A2 with 19, and EIO to 0xC0000185 with 1117. ENOTEMPTY goes to 0xC0000101 with 145, and EXDEV to 0xC00000D4 with 17. EISDIR goes to 0xC00000BA but reports Win32 5, access denied. ETXTBSY goes to 0xC0000043, the sharing violation, with 32. ENOSPC and EDQUOT stay distinct rather than sharing one code. The kernel namespace probably has no names for these statuses, so I write the values with static_cast, as the ENOMEM row already does. The mapping table itself also has to gain these entries, and that change is separate from the test. The test should fix the status and the Win32 code for every errno.